Stream favourites saved without a title use their full address as the title. When two long addresses come from the same site, their rows look the same, because only the shared start of each address fits in the row. Each row should show the part of the address that tells it apart from the others.

StreamFavListViewController builds its rows entirely through JListViewController::cellForRow, and the name label in those rows probably truncates at the tail. For an address used as a title, that keeps the common site prefix and cuts off the distinguishing end, such as "news-east.m3u8" versus "news-west.m3u8". I don't want to change the shared JListViewCell, because other lists may rely on the current truncation. So I will override cellForRow in this controller, let the base build the cell, and find the label by JListViewCell::kTagName. If it really is a Label, I set LineBreakMode::TruncateMiddle on it. I must guard against a null cell and against a view under that tag that is not a Label. The header needs the override declaration, and the source needs the label, cell and j_list_view_cell includes.

The test should save two long addresses from one site. It should first check that the name label is narrower than the site prefix measured with real text metrics, so truncation actually happens. Then it should render each row's name view and expect the two images to differ.